Several source lines run past the project's column limit. One example is the query in FileSchema::Read that lists the sqlite_schema rows. They are hard to read side by side and trip the formatter's line-length check. They should be wrapped to fit, and behaviour must stay exactly the same.

In FileSchema::Read, the dao::OneShotStatement that selects type, name, tbl_name and sql from sqlite_schema (rows with sql IS NOT NULL, ordered by rowid) is built on one line. That line runs past the column limit the rest of the code keeps to. Nothing about the query or how it is used is wrong. This is layout only. I break after the db argument and align the string literal under the opening parenthesis, which is the continuation style the formatter produces. Splitting the SQL literal into concatenated pieces would also fit, but it would make the query harder to grep for, and it buys nothing.

The same overrun appears elsewhere: SameSql, ParseDeclared, the dependents loop in RebuildAsDeclared, CheckTriggersCompile, the Fail call in LayoutDatabase::Run, ~ForeignKeysOff, and the AlterColumn branch in Emitter::Emit. I wrap those too, so a formatter check over the tree passes. No tests are needed beyond the existing ones still passing, since the query text and behaviour stay the same.